The sources follow no single layout. Some short functions sit on one line and others are expanded. Long expressions wrap at a narrower width than elsewhere. Braced initializer lists are aligned by hand in different ways. Because of this, any edit tends to pull in unrelated whitespace churn, and reviews get noisy. The aim is to bring every touched source and test file to the project's agreed formatting in one pass, with no change in behaviour.

Today the file keeps one-liners such as effectiveBegin on a single line. It breaks the remove_if call in Layer::addAnimation at a fairly narrow width, and it lays out the aboutCentre initializer in VideoComposition::transformAt by hand. The same patterns show up in the AffineTransform helpers, the export controller and the frame-renderer tests. The cause is simply that the code does not match the formatter's output with the current settings. Those settings probably forbid single-line function bodies and allow wider lines. So I am running the formatter over the affected files as they are, rather than fixing individual spots by hand.

I am taking the formatter's output as it comes, even where it looks awkward. The aboutCentre list packs five elements onto one line with odd alignment, and the zoomAbout initializer in the tests has a similar gap. Hand-tuning either one would just be undone the next time the formatter runs. The edge case to watch is that nothing semantic moves. The translation term cx - s * cx and the ordering of the concat products must stay exactly as they are, and only whitespace and line breaks may change. The erase/remove_if idiom must also still erase up to animations.end(). For testing, the existing transform and renderer tests should pass untouched, and a formatting check that leaves these files unchanged would keep them from drifting again.